Two copy-opt tests only check that the written file is different from the original after saving a glow. That passes even if the write corrupts bytes, lands at the wrong offset, or changes more than the core colour. The tests should instead require that the file equals the original with exactly the first glow's core colour set to the new value, so a misplaced or overbroad write fails.

Right now AFileInTheProjectFolderIsItsOwnWorkingCopy and ALinkPipeOrFolderInPlaceOfTheWorkingCopyIsRefused set the core colour to zero, write the glow, and then use EXPECT_NE against f.Bytes. Any difference at all satisfies that: a write at the wrong position, a truncated file, or stray bytes elsewhere would all pass. I want an exact expectation. GlowFile already holds Bytes and FirstPos, so I'll add a small helper on it that copies Bytes and stores the core colour as four little-endian bytes at FirstPos + 4. That assumes the core colour sits at offset 4 within the glow record, and I still need to check that against GlowRecord's layout. Building the expected buffer from the original bytes also pins down that nothing else in the file moves or changes size. Both tests can then use EXPECT_EQ with WithFirstCore(0).

I'm deliberately not reading the file back through the model and comparing glow fields, because that would let bytes outside the parsed record change without anyone noticing. Comparing whole bytes catches those. One edge case: the original core colour must be nonzero, or WithFirstCore(0) equals Bytes and the test proves nothing. The old EXPECT_NE assertions probably relied on that already, but the fixture value is worth confirming.